When the system devices JSON is loaded and one device's alias is the next device's name, the second entry is read into the first record, and that record takes the second device's name. Lookups by name do not reliably follow this. The record should be found by its current device name, its true name and its alias, and never by names it no longer carries. A later device list for that device must reuse the record rather than create a duplicate. Later alias or name changes must keep lookups right. Separately, the web form's "nameoverlap" must be a real JSON boolean, not a number.

The device record can change identity during parsing. In ParseSystemDevsJson, an item whose devName matches an earlier item's aliasName is folded into that earlier record, which then takes the new devName. After that, FindDevice has to answer for the new device name, for the true name derived from it, and for the new alias. It must answer nothing for the old device name or for TrueNameFromDevName of the old name. My guess is that the name indexes are filled when a record is created or first named, and are not fully updated when the record is renamed. That would leave stale keys pointing at the record and miss the new ones. I still need to confirm this in the index code behind FindDevice, SetDevName and SetAliasName.

Stale or missing keys have a visible cost. When a device list reports that device, FindOrCreateDevice(strSecond, 0) might fail to find the renamed record and make a second one. AddOnlineDevice would then put the name into the list twice. So the fix belongs where the name changes: SetDevName and SetAliasName should drop the record's old keys and add its new ones, true name included. Patching the parse path alone is not enough, because any later rename through the setters would hit the same problem. The lookup side should not fall back to scanning all records by name either. That would hide stale keys instead of removing them, and an old name could still resolve to a record that no longer carries it.

The test I want builds the exact sequence: two fresh names from NewName("RQ22"), the first aliased to the second, and the second aliased to "wall1". It checks that FindDevice of the second name returns a record whose GetDevName and GetAliasName are the second name and "wall1". That same pointer must come back for the second name, GetTrueName() and "wall1". The old device name and its true name must find nullptr. Then FindOrCreateDevice must return the same pointer, and after AddOnlineDevice the name must appear exactly once in GetDeviceListText. I check that with find equal to rfind. Finally, SetAliasName("wall2") must retire "wall1" and add "wall2". SetDevName to a third name must index it and its true name and retire the second name. That covers a rename through both setters, not just through parsing.

The second issue is in the web JSON. The current assertions read objWeb["nameoverlap"].asBool(), which accepts an integer 1 or 0 just as readily as true or false. A number would pass those checks while a web page comparing against a boolean fails. ToWebJson probably needs to store a bool value rather than an integer. The test should compare against Json::Value(true) and Json::Value(false) directly, since that comparison fails on a type mismatch.

I also want an end-to-end check that changing the preview frame rate switches "previewurl" between the stream address and the shared picture. It should flip "nameoverlap" between false and true as booleans in the devicejsonstring output. The unit test alone does not cover the real server path.